The Sadad COM test that buys through IDispatch and reads the result back builds everything by hand: it looks up DISPIDs, fills VARIANT arrays in reverse order, manages BSTR ownership for the by-reference result fields, and spells out its own parameter case names. Behpardakht is now being wired in as a provider, and its tests will need the same late-bound calls. Copying this plumbing into each provider's tests invites mistakes in argument order and memory handling. I want the Sadad test to check exactly what it checks today, written in terms of shared dispatch-call support that other provider tests can reuse.

Today PurchaseAndReadBackThroughIDispatch does all of its COM work inline. A lambda wraps GetIDsOfNames and expects S_OK for each name. The Sadad_Buy2 call builds a five-element VARIANT array in reverse order (PortNO at index 0, DeviceNO at index 4), points the BSTR arguments at Bstr objects it owns, and calls Invoke with DISPATCH_METHOD. The R_Sadad_Buy call allocates kFieldCount BSTRs set to "host", wires them in reverse as VT_BSTR | VT_BYREF, invokes, and then takes ownership back through Bstr::Attach to read each field. CaseName holds its own ternary that maps QzSimFeatureBox, QzSimReportBox and the storage box to text.

None of this is specific to Sadad. It is standard IDispatch calling convention, and the reversed indexing and the manual BSTR lifetime are the parts that are easiest to get wrong. With Behpardakht joining the company table alongside Sadad, and the exchange context gaining an AckSeen flag for its handshake, its COM tests will probably need the same by-name lookup, method invocation with short and text arguments, and a by-reference text readback. I would rather write that once in tests/win/support than copy it.

I'll add a dispatch_call.h support header. It will have DispIdOf for the name lookup, InvokeMethod, which takes arguments in the order the method declares them (built with I2Arg and TextArg) plus an optional result Variant, and InvokeWithInOutTexts, which runs a method whose arguments are all in/out strings and returns an InOutTextsCall carrying the HRESULT, the result's VT type, the result text and the field texts. Taking arguments in declaration order is the point: the caller no longer reverses anything, and the helper does the rgvarg reversal in one place. The case-name mapping becomes BoxCaseName so other parameterised COM tests can produce identical names. A lighter option would keep the lambda and just tidy the arrays, but that leaves the reversal and the BSTR ownership in every future test, which is the risk I am trying to remove.

There are edge cases to carry over carefully. The DeviceNO and PortNO arguments must stay VT_I2 and the text ones VT_BSTR. The Bstr objects for amount, factor and message must outlive the call, so I'll declare them const in the same scope as the invocation. The in/out buffers need starting values and must be freed even if Invoke fails, so the helper owns that cleanup rather than the test. The helper should probably still fill in hr and result_type when the call fails, so the test can assert on them first. BoxCaseName has to return the same "feature_box", "report_box" and "storage_box" strings, or every parameterised test name changes.

Beyond the new header, the test file gains its include. Whatever header ends up holding BoxCaseName has to be reachable from this file. It is worth checking whether other test files in tests/win already carry their own copies of the lookup or case-name code that could switch over now, though that can wait.

The test itself should assert exactly what it did before. The DISPIDs stay 246 and 226. Sadad_Buy2 returns VT_BOOL with VARIANT_TRUE, and the simulated terminal sees amount "98000". R_Sadad_Buy returns VT_BSTR equal to kSuccess, with response code "00", amount "0000000098000", and a card-number field containing 6037991234567890. If those still pass across every box and model combination, the helpers preserve argument order and the by-reference readback, and they are ready for the Behpardakht tests.